When the disk is full and importing a class timetable (lesson program) from an e-Okul PDF cannot write to the database, the user should learn the real cause. The message should be in Turkish and should not blame the PDF. It should not fall back to a second reader and then report that nothing matched. It should not leak raw SQLite text such as "disk I/O". Nothing in the database should change, and the panel cards should still refresh once. The import must say plainly that the file is fine and the database is the problem.

The class-lesson trigger reads the selected PDF, matches the sections and then writes the lessons. I need to check how a write failure travels back through this path today. My guess is that it falls into the same catch as a parse failure. The user would then get "PDF çözümleme hatası", or the other reader would be tried and end in "eşleşmedi", all for something that has nothing to do with the file. The e-Okul student-list trigger is being brought to the same standard. Both should give one wording: "Okunan bilgiler veritabanına kaydedilemedi:\nVeritabanına yazılamadı: ", a cause, and a note that the selected file has no problem.

The fix I want keeps database write failures apart from parse failures, so they never start the second reader and never take the PDF error wording. The cause string has to be translated, not passed through as the raw SQLite message. I also have to make sure the write happens inside one transaction so a partial write rolls back. The refresh of the panel cards should still run exactly once, even on failure.

For the test I use the existing `test::DosyaBoyuSiniri` with a small limit (8192) to stand in for a full disk. I capture stdout and run the trigger. The test checks seven things: exactly one box, titled "Hata", with the prefix and the "Seçilen dosyada bir sorun yok" text; none of "PDF çözümleme hatası", "eşleşmedi" or "disk I/O" in the message; `program_dokumu::hepsi()` unchanged from before the run; and `pano->yenileme` equal to 1.